Reading RIL files is slower than it needs to be in the common case of plain ASCII lines. Each such stored line gets several full passes: one to turn CRs into LFs, another to look for 1A bytes, then another to split. The output must stay exactly as it is now: the same lines, trimmed, with empty ones dropped and 1A bytes removed.

Today the ASCII branch of per_riga_ril first replaces every '\r' in the span with '\n'. It then searches the span for '\x1a' with std::find and, when one is found, removes every 1A with std::remove. Last, it hands the first n bytes to taglia, which splits on LF. I want a single scan that cuts at either CR or LF where each one stands, trims each piece with rifila, skips empty pieces and stops when riga returns false. That gives the same lines without rewriting the buffer first. I keep the 1A removal in place, because a piece cut first would still hold a 1A between two halves of a line. I switch its check to memchr, which is probably faster than std::find.

The loop runs i up to and including n, so the last piece after the final separator is still emitted, and an empty span yields one empty piece that gets skipped. The non-ASCII branch stays as it is. The test should pin down a plain-ASCII case with bare CR, bare LF, an embedded 1A and blank or whitespace lines, expecting the same output as the bit-7 case.